The test helpers that press and release Ctrl+Q and that count the ".pzl" save files in a folder live in only one test fixture. Other puzzle tests repeat the same key sequence and directory loop inline. All fixtures should share one definition, so the tests stay consistent and shorter.

Today one derived fixture owns `SaveFiles` and `CtrlQ`. `PuzzleTest` copies the `directory_iterator` loop twice and the Ctrl/Q down, frame, up, frame sequence once. I'll move both helpers into the base fixture that already has `PlayerFolder()`, `shell` and `game`, and delete the copies. `SaveFiles` reads no member state, so it can be static. I spell out `std::filesystem` because I can't count on the `fs` alias being visible at that level. `CtrlQSavesTheBoardAndStops` holds the keys without releasing them, so it keeps its own key presses and only switches to `SaveFiles`.

One behaviour difference needs care. The inline copy in `CtrlQBeforePlaySavesNothing` never calls `game->input.Age()`, but the shared `CtrlQ` does. I expect that to help, since it probably clears the key edges before the loop's next case, but I still need to check what `Age` does. The existing tests pin this down. Each must still see `running` drop to 0 and the same save counts, 1 and 0, through the shared helpers.